The peer host classes guard shared state with plain mutexes, and a comment is the only record of which mutex protects which member. Nothing checks that rule, so a missing or wrong lock on the per-peer counts, kept connections, probes or watch entries goes unnoticed. We want these locking rules checked at compile time.

Right now PeerListener::enter and leave take a Poco::FastMutex::ScopedLock before they touch m_perPeer. PeerConnector and PeerConnectionWatch use std::mutex with lock_guard or unique_lock, plus a std::condition_variable. The header marks the guarded members only with a "guarded by m_mutex" comment, so clang's thread-safety analysis has no annotated capability to check. I am moving all three classes onto the project's CheckedMutex, CheckedLock and CheckedCondition from hostapi/CheckedMutex.h, and I am tagging m_perPeer, m_kept, m_probes, m_closed, m_entries and the other fields with GUARDED_BY(m_mutex). The other choice is to keep the Poco or std types and only add comments, but that checks nothing.

In this file the change is small. enter and leave hold the same lock scope as before, so the counting logic stays the same. The header needs the new include, and <Poco/Mutex.h> can go. In the watch, the condition wait now takes the mutex and no longer takes the lock object. I should check that waitUntil still wakes on the deadline. A build with thread-safety warnings turned into errors should pin this down, together with the existing per-peer limit tests.